When a camera's stream cannot be set up on open, the open still succeeds. The camera then just never delivers frames, and nothing says why. Open should fail with an error instead. For network cameras, users also want to ask when the device last answered, including after it was lost, through the camera's last-answer time query.

Today the backend interface declares AttachStream as returning void. CameraCore::Open creates a StreamEngine, attaches it and carries on regardless of whether the device can deliver into it. A camera that opens but cannot stream only shows the problem when no frame ever arrives. I am making AttachStream return LyrErrorType so Open can undo its own work on failure: remove the opener, close the device, release the lock and reset the mode. Only then does it keep the engine. Detaching with null must still always succeed, because destructors call it. SimDevice and the Aravis backend need the new signature, and Sim simply returns success.

For the last-answer time I am adding a virtual LastAnswer with a default that returns false. Backends that do not watch their device then need no change, and Camera::GetLastAnswerTime maps false to LyrErrorNotAvailable. Tests should check that a failed attach leaves the camera closed and reopenable, and that a Sim camera reports the time as not available.